Two places copy the same routine for disabling the main window and bringing the focused widget back afterwards: the selection panel's busy handling and the busy-state helper. One shared implementation is wanted, so that the behaviour cannot drift between the copies and any later fix lands once.

Right now SelectionPanel::windowOff takes window(). If that window is still enabled, it stores main->focusWidget() in offFocus_, then disables the window. windowOn enables it again and calls focusRest with the stored widget. The busy-state helper does nearly the same work with its own focus_ pointer. Its one extra step is to skip everything when widget_ is null. I'll move this pair into a FocusKeeper beside focusRest in core/window_focus.h, with disable(widget) and enable(widget) methods. SelectionPanel then holds a focusKeeper_ member in place of offFocus_, its header includes window_focus.h, and the .cpp no longer needs that include. The busy helper swaps its focus_ for a keeper_.

The keeper has to keep both behaviours. The guard on isEnabled stops a second disable from overwriting the remembered focus with the focus of an already disabled window. A null widget is probably best ignored, which matches the busy helper today. Tests should cover three things: nested disable calls restore the original focus, a focus widget destroyed while the window is disabled is handled safely, and a null widget does nothing.